Which pixel loop the rasterizer uses is one process-wide setting, and each thread's row batch lives in hidden per-thread storage. Tests have to swap that setting inside a scope to try each loop, and two renderers or test cases cannot use different loops at the same time. The frame renderer also cannot own or see the memory its rows are handed over in. Drawing a triangle should take the pixel loop and the row batch from the caller, with a simple default that uses the fastest loop, so that no global state decides how a triangle is drawn.

Right now `drawTriangle` has two overloads. The one without a loop calls `currentRowLoop()`, a choice held globally by the span-path module. The other takes a `RowLoop`. Both fill a `thread_local RowBatch`. Each thread zeroes that batch once, and later triangles may leave stale rows in the lanes past `count`. This keeps the per-frame cost at zero, but it hides the storage and ties it to whichever thread happens to run. The test helpers also lean on the global choice: `UsingSpanPath` swaps it for a scope and restores it afterwards, so tests cannot safely run side by side.

I plan to make one `drawTriangle` take both the row loop and a `RowBatch&` that the caller keeps from triangle to triangle. I will rename the function-pointer type to `DrawRows` and take it from the pixel-loop table in the new header. The render pass can then keep a batch in each thread's cache-line-aligned slot next to its pixel count, and the renderer carries the draw function in its frame storage. I considered keeping the thread_local and only passing the loop. That would still leave memory hidden that the frame code should own, so I am not doing it.

The convenience overload, with a defaulted band, uses `fastestPixelLoop().drawRows` and makes its own batch for each call. That batch starts zeroed, which matches the rule that lanes past the count hold an earlier triangle's rows, never garbage. It costs one batch per call, which is fine for one-off triangles. The depth-buffer check still returns 0 before the batch is touched. `batch.count` is reset at the start of each triangle, as it is now.

Other code has to follow. The header comments need updating, the test helpers need a `rasterizeWith(loop, …)` in place of the scoped guard, the benchmark should use `pixelLoops()` and `path.drawRows`, and every caller of the old three-argument-plus-loop overload still needs a look. Tests should check three things: every available loop draws the same pixels and count as the scalar reference; one batch reused across several triangles gives the same result as a fresh batch for each; and drawing in bands matches drawing the whole triangle at once.